On a terminal that has no colours, the screen shows every cell alike apart from bold for bright text. A selection therefore cannot be seen. The error box's selected button and the debugger's selected line look the same as the text around them. Text on a light background, as on a monochrome screen, also looks like ordinary text. A colour byte should become attributes such a terminal can show. Selections and light backgrounds need to stand out, so the program stays usable without colour.

At present, the terminfo output's SetColour handles a terminal without setaf or setab by putting out bold when the colour byte's bright foreground bit (0x08) is set, and nothing else. Everything the system draws with a background colour, selections included, comes out as plain text. The terminal probably offers reverse video through "rev" or, failing that, standout through "smso". So I look up both capabilities and emit whichever exists.

What matters is the rule for reverse. I want it as a pure function of the colour byte so that it can be tested without a terminal. I declare it next to AnsiColour in the header, and the SetColour comment points to it. Bold stays the bright foreground bit. Reverse is chosen when the background is lighter than the text, judged by a weighted lightness of blue, red and green at about 1 : 3 : 6, with each bright bit a half step up. A blue background is always reversed, even under lighter text. Blue is the selection background this system uses, and comparing lightness alone would let a selected button on the red error box, or a selected line on black, fall together with its surroundings. Colours that differ only in a background darker than the text still look the same. Two attributes cannot separate them, and I say so in the comment.

Edge cases are a bright background against bright text, and equal lightness, which gives no reverse because the test is strictly greater. A test should check N/W reversed, W/N plain, blue backgrounds reversed under white or bright text, and red or black backgrounds under lighter text not reversed. A small factory that returns a loaded terminfo output would let a test drive SetColour as well.